The proxies screens work on copies of the engine's groups, not on the store's own records. Each refresh copies every shown group and blanks the engine's current choices, so that a change in choices alone does not count as a change. A search also copies again each time it is asked for. The screens should instead show the store's own records and be told of a change exactly when something they show differs. A refresh for another reason, such as a pick or a resize, should give back the same groups. An old group list should not be kept alive once the store drops it.

Today `currentGroupsState(mode, groups)` walks the engine's groups. It skips the ones `showsGroup` rejects and returns nothing in direct mode. For each kept group it pushes a full copy, with `now` set to an empty string on the group and on every member. The blanking is how a choices-only refresh compares equal to the previous value, so the selector does not fire. The test `choicesAloneChangeNothing` pins that down. `filterGroupsState` copies again: it copies each group, clears its members and refills it with the members that match. The Store overload builds the current state first and then filters it, so every call with non-empty text repeats the work.

The cost is that nothing downstream can tell a group apart from the store's record. The blanked `now` fields are wrong data that the views hold. Each refresh also allocates again, even when the result compares equal and is then dropped. The tab view keeps its own `m_shown` copy, which can drift from the store. I want the shown groups to point at the store's records. The value should hold the list's shared ownership plus pointers to the groups it shows. Its equality then has to ignore the engine's choices explicitly instead of relying on blanking. That keeps the rule "choices alone change nothing" and drops the copying. The obvious alternative, keeping copies but skipping the blanking, would make every choice change re-render. Comparing by identity alone would miss real edits.

For the search I still need new groups, because members are dropped. I build each match with only the matching members and carry over type, now, hidden, testUrl, icon and name. Then I remember the last result per source list, mode and query. The memo holds only weak references, so a search nobody holds any more is built again, and the memo never keeps an old list alive. The tab view's card handlers and `saveScroll` should read the shown group through an accessor. They should no longer keep a stale copy. The header comments on `currentGroupsState` need rewording too.

Edge cases matter for the "exactly" part. An edit to a hidden group must not notify. An edit to GLOBAL must not notify in rule mode but must notify in global mode. Switching to global or direct mode must notify even with identical groups. Each real edit must notify once: a renamed member, an added member, members in another order, a member's type, a group hidden, a test URL, an icon. The tray state reads the same groups and should follow the same counts.

For the test file, `currentGroups` should check that each shown group is one of the list's own records by address, and no longer check that `now` is blank. I replace `choicesAloneChangeNothing` with a data-driven test. It edits a fixed engine-like set of GLOBAL, a Selector, a URLTest and a hidden group, and optionally changes the mode through `updatePatchClashConfig`. It asserts the call counts for both the shown selector and the tray. It checks that both values point into the store. It also checks that the first list has expired whenever the store replaced it. That needs a metatype declaration for the edit function, `<algorithm>` for the address searches, and a templated `names` helper, since the shown value is no longer a plain vector.

A second test should pin the joins down. It checks that the list and tab states point at the store's group records, and that they point at the same records after a pick and a resize. It also checks the search memo. The same text gives back the same search result, and so does a pick between searches. Other text gives a different result, and so does a changed group list, where a renamed member now matches. Once the held result is dropped, the weak reference it left behind has expired.